Every grid test class repeats the same setup: it holds its own grid fixture, creates and starts it in init() and drops it in cleanup(), then reaches every helper through that pointer. The scroll bar accessors also read vaguely; names that say which one moves records and which moves bytes would be clearer. In cell navigation, the ASCII-row case only checks that Left moves the caret inside the text. It never checks that Left at the start of an ASCII row, with the grid scrolled sideways, leaves the horizontal scroll where it is. That guard is wanted.

Today CellNavigationTest derives from QObject and owns a std::unique_ptr<GridFixture>. Its init() builds the fixture and verifies start(), and its cleanup() resets it. Every step of keyMovesFocusCaretAndGrid goes through that pointer: filling document.table, scrollTo, load, startIn, press, focusName, focusCaret, and the checks on FocusDataIndex, the two scroll bars, the layout, Modified and captionCalls. The same pointer-and-init pattern appears in the typing, field-editing and redraw tests. So the fixture plumbing lives in four or more places and adds noise to each line.

I want the tests to derive from a shared GridTest base that owns the setup and teardown and exposes the helpers directly. Then this class loses its member and both slots, and the body calls scrollTo, load, startIn, press, cell and the rest as members. I could use a macro or a free helper that returns the fixture, but that keeps the indirection. Inheritance is the form the other test classes can share unchanged. GridTest probably has to run start() and verify it in its own init slot and tear down in cleanup. Qt Test should pick up private slots from a QObject base, but I still need to check that init and cleanup on the base really run for each derived class and each data row.

The grid's scroll accessors become recordScroll() and byteScroll() in place of vScroll() and hScroll(). These names say what each bar counts. topSlot pairs with the record bar, leftByte with the byte bar. The comparisons keep their pairing: vAfter against the record bar and topSlot, hAfter against the byte bar and leftByte. Every caller in the other test files has to follow the rename, and so does anything in the grid that still calls the old names.

The ASCII case is the real gap. The current row starts at caret 3 in cell 32 of the ASCII slot 2 and expects caret 2 with no scroll. That is only text editing, and the unscrolled grid shows nothing about scrolling. The case I care about is a grid scrolled three bytes to the right (h = 3), focus in cell 32 of the ASCII row at caret 0, and Left pressed. Focus should stay in cell 32 with the caret at 0, and the byte scroll should still read 3. That row replaces the old one. HEX cells with a leftward move can scroll, so the risk is that the same path wrongly scrolls an ASCII row, which has no neighbouring cell to step into. The caret-inside-text movement is already covered by the HEX "left inside a cell" row, so dropping the old ASCII row loses little.

The shared checks at the end of the test pin the rest. The data index label on row 0 must read twoDigitHex(3), and the line number must still be 1. The table must equal the snapshot taken before the key, Modified must stay false, and captionCalls must stay 0. So a wrong scroll shows up in the scroll bar, the layout and the visible labels together.

The rest of the file keeps its shape. The table fill still puts "hello" in the ASCII slot and 252-byte hex records everywhere else. The focus name still depends on whether the target is the title, the type box or a data cell, and FocusDataIndex still follows the same rule. The continuation line of the table fill keeps its indentation, even though dropping the pointer shortens the line above it.